Nothing in the source list lets me create or edit a smart folder. The context menu on a list or folder, the source list's actions button and the Lists menu offer New List and New Folder but no New Smart Folder. Right-clicking an existing smart folder gives no way to open its rule sheet, so its rules cannot be changed after creation. I want a "New Smart Folder" item next to New List and New Folder wherever those appear. I also want an "Edit Smart Folder" item that opens the sheet for a user's own smart folder. That item should be disabled for anything that is not one, including built-ins like the Inbox.

Today the groups controller builds the source list's context menu from a list of commands. For a list or folder it offers Open in New Tab, then AddList and AddFolder (or AddSubfolder), then a separator. After that come Rename, Duplicate, Archive List in folders mode, and Delete. A smart folder inside the folders group skips the new-group items entirely. A comment says smart folders bring their own items with their sheet, but nothing actually supplies those items, so the user gets no way to edit the rules. The actions button and the Lists menu are built from the same commands, so all three lack smart-folder creation.

I am adding two commands, AddSmartFolder and EditSmartFolder, to the same command enum. They get titles in titleForCommand, validation in validate and dispatch in perform. That way every menu picks them up without separate wiring. AddSmartFolder validates like AddList: allowed when nothing is clicked or when the clicked group is inside the folders group, and never in the archive. EditSmartFolder is enabled only when the anchor group is a smart folder and not special, so Today or Upcoming style built-ins stay off. In the context menu, a regular list or folder gets AddSmartFolder after the folder item. A clicked smart folder gets EditSmartFolder, followed by a separator, where the new-group items would go. The actual creation and editing go through a sheet prompter and the smart-folder edit window controller, so the controller needs those includes and probably some logging for failure paths.

These tests pin down the item order, so they must change. In the right-click menu on a list, New Smart Folder now follows New Folder. Rename therefore moves from index 5 to index 6, and the test that triggers it by index has to follow. In the actions-button menu with a regular list selected, the entries become New List, New Folder, New Smart Folder, a separator, the tag items, a separator, then Rename. After Rename comes "Edit Smart Folder (off)", because a plain list is not a smart folder. That menu keeps its disabled items visible, which is why the disabled entry appears rather than vanishing. Duplicate, Archive List and Delete follow. With a smart folder selected, the button offers Rename, an enabled Edit Smart Folder, Duplicate, Archive List and Delete.

An edge case is the Inbox in the Lists menu. It is special, so Edit Smart Folder must be reported disabled there alongside Rename and Delete. The menus test's "always" set also gains New Smart Folder.

The tests should fix the exact sequence and enabled state in each surface. I am not checking the sheet's behaviour here; that belongs with the edit window controller.